Switching the program's language translates our own texts, but whatever Qt draws itself stays in its default language. That covers message-box buttons, the file dialog and the context menus of edit fields. These should follow the dictionary's chosen language so the interface reads consistently in one language.

In setupDictionary, TFVXSysDn creates the TIvBinaryDictionary and names it and its file. It then hands the dictionary to a TIvDictionarySource, which translates the string table and the menus' shortcut key names once the dictionary opens. Nothing feeds the dictionary's language to Qt's own strings, so the standard buttons, QFileDialog and the line edits' menus keep their built-in wording. I want a small owned object, built from the dictionary with the window as parent, that follows the dictionary's language for Qt's strings. It has to be created before the dictionary opens so that it sees the first language change rather than only later ones. That is why I place it right after SetFileName and ahead of the dictionary source. Keeping it separate leaves TIvDictionarySource focused on the application's own texts.

Ownership mirrors the existing members. The header gets a forward declaration and a null-initialized pointer. The destructor deletes it after the translator and the dictionary source and before the dictionary, since it holds a reference to the dictionary. What it actually loads still needs a look in the new class. A test should switch languages and check that a QMessageBox's standard button texts change, both at startup and on a later switch.